The comment in DnsServiceAnnouncement::withdraw() promises that an answer always arrives after a registration is cancelled, but the code already allows for none arriving. The comment should say what actually happens, and the lock that follows should look no more complex than it is.

When withdraw() finds the context still in Phase::Registering, it calls cancelRegistration and then waits with awaitAnswer for up to patience_. If that wait fails, withdraw() returns with settled_ set to false. The comment above the cancellation says an answer always comes, either the cancellation's or the registration's when it was too late to cancel. That is what we expect from Windows, not a guarantee. The very next line guards against neither answer arriving. I will reword the comment so it says an answer is expected and that the wait runs out if none comes. That matches the awaitAnswer check and does not mislead whoever reads it next.

In the block that follows, context.mutex is held by a std::unique_lock that exists only for that scope. As far as I can tell the block never unlocks early, defers locking or hands the lock to a condition variable, though I should confirm that over the rest of the block. A const std::lock_guard states that intent directly. Behaviour stays the same.

A test where the fake's cancellation never answers should pin down that withdraw() gives up after patience_ and reports that it is not settled.